The test helper that puts a test into a fresh temporary working directory repeats the work of the plain temporary-directory helper beside it. It makes its own directory from a template under /tmp and removes it itself. Two copies of the make-and-remove logic can drift apart, and the cleanup order, which must go back to the old directory before the temporary one is deleted, is only kept by hand. The working-directory helper should reuse the plain one and behave exactly as now.

Today TempCwd does everything itself. Its constructor saves getcwd into old_, calls mkdtemp on "/tmp/vx_test_XXXXXX", stores the result in path and sets ok only if path is non-empty and chdir succeeds. Its destructor changes back to old_, printing an error if that fails, then calls remove_all on path. TempDir, defined just below it, already makes a fresh directory, exposes path and file(), and removes the whole tree at the end. So TempCwd duplicates TempDir's job and keeps the chdir-back-then-remove order only because the destructor body happens to list the steps that way.

I'll move TempCwd below TempDir and give it a TempDir member, dir_, declared first. Members are built in declaration order and destroyed in reverse. That means the directory exists before the constructor body calls chdir into it, and it is removed only after the destructor body has returned to old_. The order then comes from the language, not from hand-written sequencing. I prefer a member over inheriting from TempDir: TempCwd is not a kind of TempDir, and a member keeps dir_ private. path becomes a const copy of dir_.path, set in the initializer list. That works only because dir_ is declared before path. file() forwards to dir_.file().

The edge case is a failed mkdtemp. path is then empty, ok stays false and no chdir happens. I still need to check that TempDir leaves path empty on failure and skips removal when it is empty, as the old code did. Existing tests that use TempCwd should pass unchanged. A useful check is that after a TempCwd goes out of scope, the working directory is the old one again and the temporary path no longer exists.